Every area button on the main dialog has to be listed by hand in OnCommand, and runArea checks for one specific button ID when it closes a menu run. Adding or changing an area means editing the dialog. Command routing should follow whatever areas are registered.

Right now OnCommand has a hard-coded switch that sends IDC_MAIN_ANALOG, IDC_MAIN_DIGITAL, IDC_MAIN_ARRIVE, IDC_MAIN_SHORTNUM, IDC_MAIN_PNA_EASY and IDC_MAIN_PNA_MENU to runArea. The other cases, such as IDC_MAIN_EXIT, stay in the switch. runArea also compares against IDC_MAIN_PNA_MENU to decide whether a Menu-kind area sets closePending_ after an address change. So the area list is duplicated in the dialog, and a new area would be silently ignored until someone edits both places. I'll ask the area registry directly with findArea(id) before the switch, and hand any match to runArea and return. For Menu areas, the closePending_ decision then depends only on addressChanged, not on the command ID.

There is an edge case. If any registered area's ID collides with a fixed command like IDC_MAIN_EXIT, the area now wins, so I should check the registry IDs for that. I also need to check that every other Menu-kind area is fine with closing on an address change; probably only the router writer reports one. Tests should confirm that each registered ID reaches runArea, that IDC_MAIN_EXIT still posts close, and that a Menu area sets closePending_ only when addressChanged is true.